The helper tests never touch the logger, so nothing guards its output format, its verbosity cut-off or how it turns a stored number into a level. A change there could quietly silence warnings or flood the output. The directory check is also tested only on an ordinary folder and a file, never on the filesystem root, a path that trailing-slash handling often gets wrong. I want tests that fix the logger's message text, which levels print at each verbosity, which raw values count as levels, and that the root directory is reported as existing.

Today the Helpers tests check `TavrelUtils::DirectoryExists` against a created folder and a file inside it. The root, "file:///", is the case where a path is only a separator. Code that trims a trailing slash could reduce it to an empty path and say no. I'll assert that the root exists. If that fails, `DirectoryExists` needs a fix rather than a weaker test. I'll also include the logger header so this file can test `TavrelLogger` next to the other helpers.

For the logger I want three behaviours pinned down. First, `getMessage` for a Warning at "f.cpp", line 7 should give the bell glyph, a space, the message, the call site in brackets, and the message again. For `LoggerLevels::None` there is no glyph, but the leading space stays, so the test should expect exactly " hi [f.cpp:7] hi". The repeated message looks odd, but I'm recording what the format is, not changing it here.

Second, the verbosity threshold. I'll loop every verbosity from 0 to 5 over every level from 1 to 5. Output must appear exactly when the level does not exceed the verbosity, which covers both off-by-one sides. I'll capture stdout with the shared `capturedOutput` helper, which probably lives in the test harness; that still needs a look. Third, `loggerLevelFromRawValue` should accept the bounds 0 and 5 and reject -1 and 6.

Apart from the shared Testing.h header, the other test files in this round are independent of this one, so nothing else here needs to change.